Some source lines in the tests run past the project's line-length limit, and the formatter reports them. One is the "fifoLink" branch in the helper that makes a path hostile. The code should match what the formatter produces, so its checks pass cleanly.

MakeHostile turns a path into a FIFO, a link to a FIFO, a folder or a link to /dev/zero, depending on `kind`. The "fifoLink" branch does mkfifo on `path + ".fifo"`, ORs the result with a symlink from `path` to that FIFO, and returns the combined code. Right now the condition and the return share one long line. That exceeds the column limit the formatter enforces, so a formatting check flags the file.

I only want to move the return onto its own indented line beneath the `if`. Nothing about behaviour changes: the same calls, the same OR of results, the same order of branches. The other branches are short enough to stay on one line. The same formatter run rewraps similar long lines elsewhere, for example the matching branch in the hostile-config test. No new test is needed. The existing hostile-path cases should pass as before, and the formatter check should now come back clean.